Several test sources and test helpers (the font learner, the matrix-reading helper, the CLI format and disc tests) have lines far wider than the rest of the project. Access specifiers and wrapped calls are also laid out inconsistently. This makes side-by-side review awkward and causes churn whenever someone runs the formatter on a file they touch. The test code should follow the project's usual formatting: lines kept within the column limit and a consistent layout for class sections, if/else and initializer lists. Behaviour and test results must stay exactly as they are.

The learner code here has many statements that run well past the width the rest of the codebase keeps to. Examples are the `std::nth_element` call in `typicalCharWidth`, the ternary that computes `ok` in `TextLearner::newCharacter`, and the condition that lets a shape's own text settle a doubt. The same goes for the `mine` and `conflict` table declarations, the compare in `tryText`, the `readWithMatrix` signature, the early-return line that loads the matrix and starts the job, and the string concatenations that build truth-file paths in `learnFont`. The companion header and the CLI tests have the same problem. The header also puts `public:` and `private:` flush left, where the house style probably indents them by two.

Nothing here is a logic bug. This code is laid out at a wider width and does not match the formatter's output. As a result, any later edit that does run it produces unrelated reflow noise. I want to fix that once, across all the test files together, so that future changes show only real edits.

I'll let the formatter do the reflow instead of wrapping by hand, so the result is reproducible and any formatter check passes cleanly. I could instead widen the column limit, or leave the test tree out of formatting. Either one would hide the inconsistency rather than remove it, and tests are read in review as often as production code. Where the formatter's break falls short, the usual fix is to put a long initializer on its own line after the `=`. The `grid` and `textTruth` declarations in `learnFont` are the case here.

The main risk is changing meaning while moving tokens. I need to check that every reflowed expression parses the same way. The `ok` ternary still binds `after.compare(...) == 0 && !expect.empty()` as the false branch. The `||` in `tryText` still short-circuits before `return`. The doubt-settling condition keeps its `&&` chain in order. The `conflict[...] = 1` assignment is now a braceless if body on its own line, but it is still a single statement under that `if`, and its trailing comment stays with it. The single-line `if`/`else` in the CLI test fixture's `TearDown` splits into four lines without braces, and each branch is still one call. Loops such as the one in `occurrences` keep `++n` as their sole body.

The declarations in the header have to match the definitions after reflow. `readWithMatrix` keeps its `int* unknown = nullptr` default and `learnFont` keeps `LearnReport* report = nullptr`, both only in the header. Parameter names and order don't change. The constructor initializer lists of `CellLearner` and `TextLearner` move to their own lines with the same members in the same order. In the disc test, the `ocr` argument vector gets column-aligned elements. That changes only whitespace, not the order of arguments passed to the CLI.

No new test is needed, since behaviour is meant to be identical. The check is that the whole suite builds and passes with the same results as before, including the learned-matrix and disc round-trip tests. Running the formatter again in dry-run or check mode over these files should then report nothing to change, and that no-change result is what I want to pin down going forward.